PageBoundary hooks the web view's input by hand: it installs an event filter on the view and its current widget children, then watches for new children appearing later. That logic is tangled into its own filter. Other components likely need the same "see every input the view gets" behaviour, so it should be shared in one place rather than duplicated.

Right now the PageBoundary constructor installs itself as an event filter on view_ and on every widget-type child it has at that moment. Then eventFilter special-cases watched == view_. On QEvent::ChildAdded it installs the filter on the new child if that child is a widget, and it returns false for anything else aimed at the view itself. That is how it catches the child widget the view creates to draw the page. The real input policy comes after: only spontaneous events count as the user's. Mixing child-tracking into that filter is awkward, and any other class wanting view input would have to copy it.

I'll move this into a shared helper declared in ViewInput.h, WatchViewInput(view, filter), and call it from the constructor. eventFilter no longer needs the watched argument. One thing to check is whether the helper keeps filtering the view's own events out of the input path, since PageBoundary will no longer skip them itself. Tests should check that a child widget added after construction is still filtered and that non-spontaneous events are still rejected.